The test helpers that create symbol table records cannot be trusted today. Layer creation has its own code, app registration has different code, and a snapshot helper has a third copy. Each handles failure differently: one leaks the record or closes it after a refused add, one never checks whether the table opened. Tests that add layers, registered apps, or other table records should go through a single shared helper. That helper must never leak or double-close a record, must report failure as a null id, and must not crash when the table will not open.

Right now AddLayer opens the layer table with getLayerTable, names and configures a new AcDbLayerTableRecord, and then either closes or deletes it depending on add. That part is fine. RegisterApp is a separate path. It asserts on getRegAppTable, calls add without asking for an id, and then closes app unconditionally. If the add is refused, the record is closed even though it was never made database-resident. The other test helper, AddRecord, has the same pattern plus more. It ignores the result of acdbOpenObject and dereferences the table anyway, and it closes rec whether add succeeded or not.

I want one static AddRecord on the host test class that takes a table id, a record, and a name. It sets the name and opens the table generically as AcDbSymbolTable via acdbOpenObject. It calls add only when the open succeeded. It closes rec on success, deletes it otherwise, and closes the table only if it was opened. Its only failure signal is a null id. This is better than keeping per-table accessors such as getLayerTable and getRegAppTable. Working from the table id means AddLayer can pass layerTableId() and RegisterApp can pass regAppTableId(), with no new branch per table type. The record is named before the open, so a refused or failed open still leaves a record this helper owns and can delete.

AddLayer keeps its signature. RegisterApp becomes an EXPECT_FALSE on the returned id being null instead of an ASSERT on the open. The other file's AddRecord should delegate to HostTest::AddRecord and add an expectation that includes the name. Callers that rely on a null id for a duplicate name probably still work, but that needs a check. A test should pin down that adding a duplicate layer name yields a null id without leaking, and that a fresh name is then findable in the table.